The vehicle data and axle data screens each build the same "Estimated:" frame by hand: rigid depth, structural number and Pt on the left, and design life, growth rate and the traffic-input period on the right. The frame should be built once and shared, so that the two screens cannot drift apart. The visible layout must stay exactly as it is today, and that includes the different position of the period row on each screen.

Today VehicleDataScreen's constructor creates the group box, two grids with stretched first columns, and an HBox with 16 units of spacing between them. AxleDataScreen's constructor does the same, almost line for line. The only difference is in the right grid. The vehicle screen puts the TrPer row first, above LIFE and GROWTHRATE. The axle screen puts it last. Both screens derive from EsalScreen, so I'll move the frame construction there as a protected helper that returns the QGroupBox. Each caller still places the box in its own layout.

I could force a single row order, but that would change one screen's appearance. So I keep the order as a boolean: periodFirst is true for vehicles and false for axles. The TrPer row also needs its centre alignment kept. EsalScreen's source now needs the QGridLayout, QGroupBox and QHBoxLayout includes, and its header can forward-declare QGroupBox. The axle file can drop its QGridLayout include if nothing else there uses it, which I still need to check. A test should pin down the right-column row order on each screen and confirm that the TRAFFICDEPTH, TRAFFICSN, PT, LIFE, GROWTHRATE and TrPer displays still register under those names.